When a backend that is available fails once it is made, such as a terminal whose locale is not UTF-8, it prints its own reason. The program then also prints the general complaint that no window system is available. That second message is wrong and confusing. The backend's own line should be the only message, and the program should exit with code 1.

Today Choose() walks the entries in priority order. It skips any whose Available() is false, and for the rest it either loads the module or calls Create(). If Create() returns nullptr, the loop goes on. Once nothing is chosen, the code prints the generic message saying the program shows dialog windows but no window system is available. A built-in backend that returns nullptr after it has been made has already printed its reason to stderr, so the user sees two messages that contradict each other. I want to remember that case with a flag and exit(1) before the generic fprintf. I count only entries with no module, because a failed module load is a different kind of failure. It probably has its own reporting, which I still need to check in LoadModule. The named-backend path through MakeNamed comes first and is left alone.

The test registers a "terminal" entry whose Available is Yes and whose factory prints one line and returns nullptr. It clears BackendInForce and calls CurrentBackend(). The regex is anchored at both ends, so it checks that stderr holds exactly that one line and nothing more, and that the exit code is 1. It needs <cstdio> for fprintf.